Collecting the levels a message leaves behind always does the general work of sorting the writes and keeping the last one per element. That is slow for the common case. A decoded scan line usually writes each level element exactly once, in increasing index order. That case should be handled cheaply, with exactly the same result as today. A test should guard the equivalence.

Today CollectLevelsLeft clears the rows and builds one entry per write. It then sorts the entries and keeps the last write of each element, so that out-of-order and repeated writes resolve correctly. The existing tests cover the last-write-wins and out-of-order cases. I plan to put a fast path in front of that code. It walks the writes once and considers only the level attribute in message scope. It bails out when an index repeats or goes backwards. When the indexes strictly increase, every write is already its element's last, so it can emit rows directly. A clear emits nothing, a real or int becomes a level, and text is skipped. I prefer this to dropping the general path, since repeated writes still occur.

The test I'm adding must pin down that the fast path keeps the existing behaviour. It should mix a set, a clear, an int, a text, a different scope and another attribute, with increasing indexes. It should also start with a non-empty rows vector, so it checks that the rows are replaced rather than appended to. The expected result is elements 0, 2 and 5 with their levels.